The RTK configuration header only half-documents its interface. RTK_CFG_get says little about what it fills in and how, and the other setters say nothing. Callers cannot tell how the elevation mask is stored, which satellites each C/N0 mask covers, how long the exclusion list is read, or when the master configuration applies. Each declaration should state its contract clearly so that integrators use the interface correctly.

Today the RTK_CFG_get comment lists only the parameters: SYS_ bits, C/N0 masks in dB-Hz, elevation mask in degrees, and an optional exclusion list given as a count followed by satellite indexes. It does not say the following:
- the caller's prcopt_t is overwritten entirely;
- SBAS is added to the systems;
- geo_snr_mask covers SBAS and BeiDou GEO satellites;
- the elevation mask ends up in radians;
- the indexes run 1..MAXSAT and the list is read only during the call;
- a valid master configuration brings in its ratio threshold and the rover function (float-only, or moving base with its baseline).

RTK_CFG_init, RTK_CFG_set_rtk_cfg_is_valid, RTK_CFG_set_by_master and RTK_CFG_set have no comments at all. RTK_CFG_set_rtk_rover_func has only a terse trailing note that it returns 0 for a function above 2.

I am making this a header-only comment pass, in the same style as the stream-reader and raw-buffer headers that are being documented alongside. No signatures change. The contracts I will state:
- RTK_CFG_init clears the master block and its validity, with the rover function normal and baseline 0.
- A non-zero validity flag lets RTK_CFG_get apply the master block.
- RTK_CFG_set_by_master copies the block, so the caller keeps its own, and ignores null.
- RTK_CFG_set_rtk_rover_func returns 1, or 0 without a change for a function outside 0..2. The old note said "above 2", so I must confirm in the implementation how a negative value is handled before writing the range.
- RTK_CFG_set has no effect and returns 1.

Each of these claims has to be checked against the implementation, notably the rad conversion and the GEO scope of geo_snr_mask. A test could pin down a few of them: the rover-function return values at the 0..2 boundaries, null being ignored by set_by_master, and RTK_CFG_get leaving the master ratio out while validity is 0.